Returning from a called script does not reliably put the thread back where it was. The caller's block depth, loop depth, script and resume position can come from the wrong call-stack slot. Snapshots of a thread that is inside blocks, a loop or a call also do not line up with the stacks the interpreter actually fills, so saving and restoring can lose or shift that state. I want return and snapshot save/restore to use the same stack layout as the rest of the interpreter, with the snapshot text format unchanged, and round trips that reproduce the thread exactly.

Today `return_command` pre-decrements `call_depth` and reads the saved block depth, loop depth, return script and return position from the new depth. The thread's stacks are probably kept with a 1-based layout, though the push side still needs a look to confirm it. In that layout call level k is stored at index k, index 0 is unused, and `call_depth` names the top level. The return then reads one slot below the frame that was just pushed. For a single call that is the empty slot 0, so the caller gets back garbage depths and a garbage position. With nested calls it gets the grandcaller's frame.

The fix on the return side is to read from the current top level and then decrement: take `level = c.call_depth--` and index every saved array with `level`. I could instead shift every push to 0-based. But the snapshot writer, the restorer and the tests would then all describe a different convention from the one the block and loop code probably already follows. Changing the single reader is smaller and keeps one rule everywhere: a level sits at its own index.

There is one exception, and I want it written down next to the helper. `loop_counter` and `loop_limit` stay 0-based, so loop level k keeps its counter and limit at k − 1. The rest of the loop frame (`loop_saved_block_depth`, `loop_start`, `loop_end`) sits at k. Mixing these up is exactly the sort of slip this bug is, so the comment on `fill_stacks` will say so.

The snapshot code has the same off-by-one. `write_context_snapshot` loops from 0 to depth − 1 over the block, call and loop arrays. So it writes slot 0, which is never filled, and drops the top level. It should loop over levels 1 through depth, and take the loop counter and limit from level − 1. The on-disk format stays the same, with entry k standing for level k + 1 and the outermost level first. `restore_context_snapshot` must put entry i back at level i + 1. `owner_script` walks snapshot entries, not stack levels, and compares `call_saved_depth[j] > entry`. Its logic is unchanged, but its parameter should be named and commented as an entry so nobody "fixes" it to level numbering. I still need to check that each stack array has room for index max-depth, since slot 0 is now genuinely unused.

Edge cases: a return at call depth 1 must read slot 1 and leave depth 0. A thread with no blocks, loops or calls writes zero for each of the three depth fields and no entries after them, and its loops run zero times. The `0x100000007` limit still truncates to its low 32 bits, so 7 comes back. Corrupt-snapshot rejection is unaffected because the parsed `Snapshot` is still 0-based. The good snapshot there is still 114 + 7 characters long.

For tests, `fill_stacks` has to populate levels 1 and 2 for blocks, level 1 for the loop and call frames, and index 0 for the loop counter and limit. The round-trip test should then check the top block at index 2 (end at the call position, saved loop depth 1), the call's return position at index 1, the counter of −5 and the limit of 7, and that rewriting the copy produces identical text. The corrupt-snapshot fixture moves to level 1 likewise, so the good snapshot it builds still restores cleanly. A test that runs a real call and return across scripts would pin down the `return_command` change directly, so I will look for one or add one.